The built-in DNS-SD implementation ignores the TXT record arguments passed to DNSServiceRegister, so registered services publish no TXT data at all. Registration should carry the caller's TXT data. Malformed or oversized TXT data should be refused with kDNSServiceErr_BadParam before anything starts, so that every message stays within one unfragmented datagram.

Today DNSServiceRegister takes the txtLen and txtRecord parameters but leaves them unnamed. They are dropped, and TmDNSServiceRegister has nowhere to keep them. I want to copy the bytes into a vector, store it on the register object, and have it publish them. Before that, I validate alongside the existing early BadParam checks so that bad input never creates an object. Three cases must fail. The first is a non-zero length with a null pointer. The second is length-prefixed strings that don't end exactly at the data's end, which I find by walking the length bytes. The third is a total above a cap I set at 1300 bytes, in line with RFC 6763's recommendation. Zero length with a null pointer stays valid and means no TXT.

The constructor signature grows a txt argument, so every caller has to pass one. The tests sit with the existing bad-arguments test. They cover a null pointer with length 4, an overrun where the declared 5 bytes go past 3 actual bytes, and 1400 zero bytes, which are well formed but over the cap. All three must return BadParam.